All our headers still declare their types and functions in the global namespace and include each other by bare file name. As the project grows, names like TrackOutcome, RipOutcome or PreviewReport can collide, and it is not clear which area owns what. We want each area's declarations in its own project namespace, and includes that give the area's directory.

This previews header includes "track_outcomes.h" by bare name and declares ClipLevel, RunPreviews, PreviewReport and the four accessors previewOf, recordPreview, runPreviewsOf and recordRunPreviews at global scope. TrackOutcomes is moving into tonvale::pipeline, and the rip and encode outcomes into tonvale::rip and tonvale::encode, so this header's signatures stop compiling as they are. I will wrap the whole header in tonvale::previews and include "pipeline/track_outcomes.h" with its directory. In the parameters I will spell out tonvale::pipeline::TrackOutcome and TrackOutcomes in full rather than adding a using-declaration, because a using-declaration would leak into every file that includes this header. The coordination headers qualify these names the same way.

The matching source file also has to move its definitions into tonvale::previews. Otherwise they become new global overloads and the namespaced declarations are left without definitions. Every caller, probably the rip worker's aftercare and whatever reads run previews, needs qualification or a using-declaration. Behaviour stays as it is, so the real check is that everything builds and links. Existing tests of recording and reading back a track's preview and a run's previews should pass once they are updated to the new names.